After an offset write is acknowledged, the setup form fills its fields with the tenths it sent, not with what the logger actually kept. The logger should be read back after a good offset write so that the result and the audit record reflect what it really holds.

The link is gaining a follow-up: when an acknowledged user or factory offset write comes back good, it sends a current-values read (0x17). The write finishes once that answer arrives, or unconfirmed if the port fails, the device is removed or another request takes the line first. This test file's generic per-command check counts the requests sent after each command type and end, and it assumes a single follow-up, the information request after a good handshake. With the read-back in place, a good WriteUserOffset or WriteFactoryOffset also produces one extra request, so the expected count has to allow for it or the test breaks.

I widen the follow-up condition to all three command types and keep the rule that it only applies when the end is Good. A failed or abandoned write sends no read-back. The failure-message count and the finished result checks stay as they are. The read-back's own content, the abandonment paths, and the "after" values in the record are pinned in the other test file.